Reading every document of a view for many headers currently requires opening the view, reading all its documents in one scan, and holding them all in memory until the walk takes them. For large leaf views that is wasteful: a caller that handles each document as it arrives shouldn't need all of them held at once. Instead, it should be possible to receive the view's documents one at a time in a single scan, with nothing held afterwards.

Today `ReadDocuments` requires an open view. Inside a read snapshot it collects every matching note into a vector through `ViewNotes`, then uses `HoldDocuments` to hold them all until a walk takes them. The many-headers path of the leaf loader uses it only so that each `Find` by header lands on already-read documents. That is why all the memory is held. I'm replacing it with `ReadEachDocument`, which takes a callback. The store gets an `EachViewNote` that streams notes from `ReadNotes` one at a time, and each note is wrapped as an open `LNDocument` only for the length of the callback. The vector versions become thin wrappers over the streaming ones. Order is not guaranteed, because notes arrive per form spelling. The callback must not read this database's views, since a query is still running.

In the test, the old "open, read, walk" check no longer fits, because nothing is held afterwards. So the test collects item N from each handed-over document. It compares the sorted list against the walk's values with the "#" entries dropped, since those are category rows rather than documents. It then checks that the universal id found afterwards is still the stored one.